Hot keys registered with registerHotKey fire only when a window of the program has the keyboard focus, because an application-wide filter catches them inside Qt. Users expect them to work system-wide, as on Windows. On X11 a press should reach the target control's hotkey event whichever application has the focus. Each press should be delivered once, and the keys should be released when the watched window closes or the forms unload.

Today HotKeyFilter sits on qApp and looks at key events before widgets do. It matches key and modifiers against gHotKeys, checks that the watched window is open, and fires "hotkey" with the id. That only sees keys Qt delivers to us, so nothing arrives while another program has the focus. I'll declare a small X11 layer in this header: watchX11Events, grabSystemKey returning Held, Taken or NoSystemGrabs, releaseSystemKey, and a callback set through onGrabbedKey that runs on the UI thread. Then grabbed presses and filtered presses can share one delivery path, deliverHotKey. A grab may not cover every lock state, so those presses still come through the filter. The window system reports each press by only one route, so no press fires twice.

Grabs must end. unloadForms has to release every grabbed entry before it clears gHotKeys. closeWindowNow needs a forgetHotKeysOf call so a closed window's keys stop being held. When grabbing isn't available (NoSystemGrabs), registration should fall back to the focus-only behaviour, and Taken probably means registration returns 0, the same as when the key is already taken inside the program. Tests should check two things: one press fires exactly once, and closing the watched window stops further firing.